Some shift and torn-frame cases are still named wrongly or only in part. On a picture without vertical detail, a stream moved by an odd amount can be named with the wrong vertical move. Bars torn from a black frame near the bottom are named only as "moved up", though a tear fits the frame just as exactly and both should be reported as a tie. A model that fits the sampled lines but misses elsewhere can also stop better partial fits from being scored. Shift and tear verdicts should name every equal explanation and the right move.

Right now `tryShifts` ranks shift candidates on a few sampled lines: the sampled set plus the last differing line. `passSurvivors` then gives whole-frame passes to the hypotheses exact on those lines and to up to two partial ones. It stops at partials once `settled` holds, and `settled` is true when `hasExact()` is true or when the top-ranked hypothesis is exact on the samples. `tryPatterns` runs only if nothing is exact after that. Three problems follow from this. First, on a picture without vertical detail, the sampled lines cannot tell one vertical move from another, because only the edge of a black band does. Second, a shift that is exact on the samples but misses elsewhere still counts as settled, which cuts off the partial passes that might explain the frame better. Third, when a move up is exact, patterns are never tried, so a tear from a black frame, which reads the same, is never named.

For the first problem, I am adding the lines on either side of the band edges to the ranking set. A new `bandEdgeLines(found)` provides those lines, declared next to `modelHypotheses`. I keep only the edge lines where `lineDiffers` is nonzero at the line or at the one above, because an edge that matches already agrees with every move and adds nothing. `modelHypotheses` now also takes the frame statistics. The suggested shifts will probably need them to propose the right moves for slanted ramps and for large offsets; that side still needs a look.

For the ordering, I am splitting `passSurvivors` with a `partials` flag. The first pass scores only the models that are exact on the samples. Then patterns are tried, and only afterwards, if nothing is whole and exact, do partial fits get a pass. That way a frame showing another pattern is recognised before any partial explanation claims it. `settled` now depends only on `hasExact()` and is re-read on each iteration, so it turns true only once something is verified exact over the whole frame. A model that is exact on the samples but misses elsewhere is scored whole anyway and counted in `passedPartial`. The cap of two partial passes therefore counts passes actually spent, not positions in the ordering.

For the tie, I am adding `movedUpOnly()`. It is true when a whole, exact shift has dx equal to zero and dy below zero. In that case `tryPatterns` runs even though something is exact, because the black lines at the bottom can equally be a tear from a black frame. Both are then named. The smaller move still wins the main slot through `preference`, and the tear becomes the alternative.

I considered keeping a single pass and only loosening `settled`. The trouble is that partial fits would still be scored before patterns, and a pattern match could lose to them or cost more work. Two passes keep the fast case cheap: when an exact model exists, partials are never scored. I also moved the `fits` score above the `every` line list in `tryPatterns`. This is just tidying and does not change its value.

Tests should cover several cases:
- a (5, −3) move on a detailless picture, named with both components;
- a slanted ramp moved (2, 2), where the profiles only give the sum;
- a (−60, 41) move beyond a tenth of the frame;
- an LumaChromaOrder row on RGB10 and rows for 6- and 11-bit truncation;
- bars whose last two lines are copied from black. This last case must come out tied, with parameters {"dx":0,"dy":-2} and a Torn alternative at line kHeight − 2.